When the animated list gets a long result, every row is inserted one at a time at the top, and each insertion takes its own turn of the event loop. Rows far below what the view can show are animated too, so a list of thousands of entries takes thousands of turns to fill, and nobody sees them grow in. Clearing the old list also removes rows one by one. The list should be told how many rows fit in view. Only those should animate in. The rest should appear at once, and clearing should be a single change. The final order must stay the same.

Today `filtrele` bumps `_nesil` and then removes each old row by looking it up with `indexOf` and removing it on its own. That means one `rowsRemoved` per row. `ekleToplu` then walks the new list from the end to the start. It calls `_ekle` for each item, emits `sayiDegisti` and sleeps for zero ms between items. So n rows cost n turns. The bottom rows are put in first and are pushed down out of sight as soon as later rows arrive, so animating them is wasted work.

I'll add a settable count of visible rows, `setGorunurSatir`, clamped at zero and with a change signal, so the view can report a screenful. In `ekleToplu` I take `gorunen` as the smaller of the list size and that count. If anything lies past it, I insert `liste.mid(gorunen)` in one `beginInsertRows` at index 0, before the first sleep. The loop then runs only over the first `gorunen` items. Because the walk ends up building the list in order, putting the tail at the top first gives the same final order. Removal becomes one `beginRemoveRows` over the whole range followed by a `clear`. The alternative was to keep the per-row loop but skip the sleep for the hidden rows. That would still fire one signal per row and do the same amount of view work, so I'm not doing it.

Edge cases: a visible count of zero means everything goes in at once. A count above the list size means everything animates. An empty list inserts nothing. The test should check `sayi()` before the first turn, which is the tail plus one row in view. It should check that `eklemeBitti` fires once and that the final order is unchanged. It should check the `rowsInserted` ranges: one block of the tail at 0 to kalan-1, then single rows at 0. Finally, a fresh `filtrele({})` should emit exactly one `rowsRemoved`.